When a second start of the program hands its window name to the running one, the sender waits until the new window's filter dialog closes. Several quick second starts can also end up with dialogs stacked inside each other. Each start should get its answer at once. The named windows should then open in the order the starts arrived, with only one filter dialog showing at a time.

Today OnPrevInstance reads the name with FindPrevInstFile and calls FindOrCreateWindow directly inside the message handler. Creating a window can run its filter dialog modally, so the second start stays blocked until the user closes it. While that dialog pumps messages, a third start's message can come in and open a nested dialog. I still need to read the name inside the handler, because the next start writes over that file. Only the opening of the window should be deferred.

The plan is to push each name onto a deque and post a private message that opens the queued names later. In the app, OpenQueuedWindows drains the deque front-first, calling FindOrCreateWindow for each name. A reentrancy flag makes any call that arrives while a dialog is open return at once, and the outer loop picks up the names queued meanwhile. A test should start several second instances in a row and check that each exits promptly, that the filter dialogs appear one at a time, and that the windows open in arrival order.